Workshops want to protect the settings and oscilloscope files with their own password, but today the program always uses its built-in one and offers no way to change it. An optional "ArchivePassword" entry in the program options should, when present and not empty, replace the built-in password used by the model. When the entry is absent, nothing changes. The program must never write a password into the options file itself, not even on a first start.

On a first start, LoadProgramOptions stores every option it reads along with its default, and the existing test checks exactly that for each name in its table. If I read the password the same way, with ReadStringDef and some default, I would probably write that default into the options file and leave a secret on disk. So I check ValueExists on the "ArchivePassword" key first and read it only when the workshop has put it there. I also ignore an empty value, so the model keeps its built-in password rather than getting a blank one. The value goes to the model through Sterownik->SetArchivePassword, right after ApplySavePaths and before LayoutReadingsPanel. The key is named once, in the anonymous namespace next to the other option defaults.

In this file, the first-start test has to pin down two things: no "ArchivePassword" entry exists in the stored options afterwards, and window->Sterownik->ArchivePassword() is still non-empty, so the built-in password remains in use. The test for stored options should write "workshop-secret" under that key before the start and expect the model to report exactly that value, next to the existing checks on folders and ports. I still need to check that the model exposes both the ArchivePassword accessor and the setter, and that the settings and oscilloscope file code really uses that value.